The test sources are not laid out the way the project formatter would lay them out. Long calls and brace-initializer lists break at different widths from file to file: some lines run past the configured column limit, while others wrap early by hand. Every time someone runs the formatter on a test they touch, unrelated lines move, and reviews fill with layout noise. I want the test files in one consistent, formatter-clean layout, with no change to what any test does, so later edits show only real changes.

Today the test code wraps by hand, and the results are mixed. The `vtframes` tests break `argv` vectors and `vt_test_run` calls well short of the line limit. The `bad` argument table packs four of its five entries onto one line. In the player tests, the `NoDisplayEndsAfterTheBanner` call to `vt_test_run` stays on one very long line. The helper definitions of `vt_test_run` and `vt_test_rerun_self` also wrap their parameter lists early. None of this is a bug. The cause is that the formatter with its current column setting has probably not been run over these files since the setting was chosen, so any run now reflows them.

I won't re-wrap lines by hand to guess the intended style. Instead I'll run the formatter over the affected test files and accept what it produces. Only that output stays stable when the next person formats a file. Hand edits would drift again. The result is mechanical. Calls that now fit on one line are joined. An over-long call is split with its arguments aligned. Where a call still doesn't fit after the assignment, it moves to the next line after `=`.

Brace-initializer lists need a careful look, because the formatter treats them differently. The `bad` list in `RefusesBadArguments` has no trailing comma, so it ends up one entry per line, aligned under the opening brace. The `cases` array in `ForcePboOnAnOldDriver` has a trailing comma, which switches the formatter to a column layout. The `runs` pair list in `SplitMaterialMatchesOnePass` collapses onto one line. These layouts look odd but are what the tool wants. The expected value, the `MESA_EXTENSION_OVERRIDE` string, and the environment lists must come through unchanged. I also need to check that no string literal gets split.

This needs no new test, since behaviour doesn't change. Every test should build and pass exactly as before. Running the formatter a second time should change nothing, which confirms the files are clean. Other test files may need the same pass, and I should check them too rather than leave the tree half formatted.